The import's line reader and its encoding check always read files in 64 KB blocks, so the fuzzer and unit tests cannot place read boundaries inside a small file. To put a line end across a boundary today, the fuzzer pads inputs to nearly 64 KB, which makes runs slow and forces it to skip the later checks. Tests need a way to shrink each read, down to a single byte, and then reset it. Encoding detection must also keep dropping a leading byte-order mark correctly when a read returns fewer than three bytes.

Right now `detectEncoding` reads `kChunk` bytes at a time. It only looks for the byte-order mark on the first read, and only if that read returned at least `kMarkSize` bytes. With reads of one or two bytes, the EF BB BF sequence therefore goes straight to `Utf8Check`. It then counts as a valid non-ASCII UTF-8 sequence, so a marked file holding only "abc" would probably come out as UTF-8 instead of Windows-1252. `TextLines::fill` also grows its buffer by a fixed `kChunk`. Nothing lets a test change either read size, which is why the fuzzer has to prepend nearly a block's worth of 'a's.

I'll replace the constant with a file-level read size that defaults to 64 KB. A small setter in a `testing` namespace sets it, and zero or a negative value sets it back to the default. Both `detectEncoding` and `fill` will use it. For the mark, I could carry a "bytes of mark seen so far" state across reads, but peeking three bytes before the loop and skipping them on a match is simpler and does not depend on the read size at all. A file shorter than three bytes just fails the comparison, which is fine. Once `memcmp` is gone, `<cstring>` can go too. The read size is global mutable state, acceptable for a test hook, but every test that sets it must reset it.

The header needs the setter's declaration. The fuzzer can drop its padding and take a read size of 0 to 7 from the top three bits of its first byte, where 0 means the default. It can then run the `countLines` and `firstLines` checks on every input. How the line reader itself drops the mark across short reads still needs a look. The unit test should write a marked "abc\r\nd" file and, at read sizes 1, 2 and 3, expect Windows-1252 and the lines "abc" and "d", then reset the size.